A form's OnResize fires only when the window system reports a new size. When code changes the size of a form that is already shown, the handler does not run, so layouts that depend on it go stale. OnResize should run for every size change after the first show, by code or by the user, with the children already aligned. An exception from the first OnResize, run while showing, should be reported and should not stop the form from appearing.

Today TForm overrides WindowResized. It compares the reported size with Width() and Height(), passes it on to the base class, and calls DoResize if the size differs. Only sizes that come back from X reach that path. A call to SetBounds from code never runs OnResize, and a stale ConfigureNotify could fire it with an old size. I want one place that sees every size change, whatever its source, so I override SetBounds instead. I note whether width or height differs, call TWinControl::SetBounds (which probably aligns the children), and then call DoResize only if the size changed and FShown is set. Before the first show, Show already runs AlignControls and the first OnResize itself, so the FShown check prevents a double call. Leaving it to the base class to feed confirmed sizes back through SetBounds depends on how the base handles window notifications, which still needs a check.

The OnResize that Show runs may have no handler's guard around it. I wrap it in DoResizeGuarded, which catches Exception and hands it to Application->HandleException, so FShown is still set and the window still maps. The SetBounds path stays unguarded because its caller has its own guard. Tests should pin down four things: a resize from code after the form is shown runs OnResize once with aligned children, an unchanged size does not run it, nothing runs before the show, and a handler that throws while showing still leaves the form shown.